The string conversion functions each repeat the same few lines to build a narrow or wide string from a standard string's data and length. These are toUtf8 for UTF-16 strings, fromUtf8 and fromPath. Inside the string class there is already a private helper that builds a string holding exactly a given run of characters, embedded zeros included. Because it is private and tied to one specialisation, the conversion code cannot reuse it. I want every place that builds a string from a pointer and a count to share one path, so that length handling and embedded zeros behave the same everywhere. The public interface should not change.

Right now StringImpl has a private static member, exactCopy, that takes a character pointer and a Size count. It builds an empty StringImpl and appends those characters, so zero characters are kept because the copy goes by count and not by terminator. left, right, substr and insert use it. insert relies on it in particular: it copies the piece out before growing the buffer, because the source may be this same string.

The conversion functions outside the class cannot use it. toUtf8 in the char16_t branch, fromUtf8 and fromPath each create an empty NarrowString or WideString, cast a std::size_t from std::string or std::u16string down to the target's Size, append, and return. That is the same logic written three times more. Each copy also carries its own static_cast, so the narrowing conversion appears in three places. The member version cannot help here. It is private, and it returns the StringImpl of whichever instantiation it belongs to, while toUtf8 lives on the char16_t instantiation yet has to return a NarrowString.

I plan to move the helper into the file's anonymous namespace next to inSet, as a free template on the result type S and the character type CharT. It will take a std::size_t count and cast it once to typename S::Size. Making the result type an explicit template argument lets one function serve the in-class callers with exactCopy<StringImpl> and the converters with exactCopy<NarrowString> and exactCopy<WideString>. The character type is deduced from the pointer. I could have made the member public instead, but that would widen the class interface for an internal detail and still would not cover the cross-type case in toUtf8.

The member's declaration in the header has to go, or the class would keep declaring a function nobody defines. The in-class callers must spell out the result type, since S cannot be deduced. In insert I will keep the reason for the early copy as a comment. The temporaries in the converters can become const, since they are only read. The free helper needs the type's append(const CharT*, Size) to be reachable from outside the class. The converters already call it that way, so that is fine. The non-UTF-16 branch of toUtf8 still converts through the NarrowString constructor and stays as it is.

Edge cases stay as they are. A zero count gives an empty string through append, and the early returns in left, right and substr are unchanged. The narrowing cast of a very large std::size_t to Size happens in one place now instead of three. It is no more or less lossy than before, and I am not changing that behaviour here.

Tests should check that left, right and substr return the same text as before, including embedded zero characters. They should cover insert where the source is the string itself. They should also check that fromUtf8 and toUtf8 round-trip text with an embedded zero and an empty input. For fromPath, a test should confirm the result length matches the native conversion.